Sending with Auth=xoauth2 or oauthbearer works only when the token comes from Pass or from a PassCommand. Users want the program to get and renew OAuth tokens from the provider's token service itself, configured in the settings file. If the OAuth keys are wrong or incomplete, the send attempt should fail clearly as a setting error before anything is sent.

Today ReadLoginSettings takes only the Auth text, the PassCommand text and the User. It checks that Auth names a known mechanism and that a token mechanism has a User. It returns the mechanism and the PassCommand, so the login's secret is always Pass or the command's first line. I want the login settings to also say where a token comes from when the token service is configured. So TLoginSettings gets an optional TOAuthSettings, and ReadLoginSettings takes the OAuth keys as a TOAuthKeys.

Resolving those keys is left to ResolveOAuthSettings. It sees the mechanism and the PassCommand, so it can probably refuse a clash or keys that do not fit. Its errors come out as ESendSettingError, alongside the existing Auth errors. That means the send job's existing catch turns them into aoSettingError with nothing opened. This header needs the OAuthSettings include and std::optional. The comment should name the new throw. Callers have to pass State_.OAuthKeys, so TAppState has to carry those keys.

Tests should cover three things. An absent OAuth block leaves OAuth empty. Complete keys with an OAuth mechanism yield settings. Keys that do not resolve throw ESendSettingError, and the text names the problem.